Describing a control that is not a button, such as a label or a circle, without giving a click handler probably draws a missing-initializer warning. The compiler should accept such layouts cleanly, with no behaviour change. A comment about which rules read the window's pixels back should also be made more precise.

In ControlLayout, every member I can see (width, height, color) has a default initializer except onClick, a std::function<void()>. When a control's layout is written as an aggregate and leaves the handler out, which is normal for anything but a button, compilers with missing-field-initializer warnings probably flag the omitted field, even though a std::function is value-initialized to empty anyway. I could write an explicit empty handler at every non-button layout, or silence the warning for the whole project. The first spreads noise across the layouts. The second hides real omissions in other structs. Giving onClick the same defaulted form as its neighbours fixes the cause in one place. The handler stays empty exactly as before, so calling it unset still fails the same way.

While in this header, I also tighten the FormLayout comment on pixelExact. It now says that the door rules are the ones reading the window's pixels back, not rules in general. A check should confirm two things: a non-button layout that omits the handler builds without warnings when warnings are treated as errors, and its onClick tests as empty.